Across the test suite, several assertions sit as the unbraced body of a one-line `if`, such as the EXPECT checks on frames 1, 120 and 180 in the dark-doubles dash test. This form is error-prone and breaks the project's brace-everything style. Every such conditional assertion should get an explicit braced body, with no change to test behavior.

In the DarkDoublesTest case, the loop over frames 1 to 181 runs three conditional checks as unbraced single statements. On frame 1 it expects magicKind to be 12. On frame 120 it expects vy to be -13 + 0.3 and streams a message after the macro. On frame 180 it expects mode to be 1. EXPECT_* macros in gtest expand to an if/else construct with a trailing stream, wrapped in a switch that keeps a bare `if` from raising dangling-else warnings, but nesting one under a bare `if` still invites confusing edits, and a linter rule requiring braces probably flags it too. The same pattern appears in the field-enemy, Lusha, Asuka, castle, ending, Falilina and event tests, so I am fixing all of them together.

The fix is purely mechanical: wrap each guarded assertion in braces and keep every condition, expected value and streamed message exactly as it is. The existing `if (a->hurtsPlayer == 1) dashes.push_back(f);` is not an assertion, so I leave it alone. I am not rewriting these as ASSERT calls or restructuring the loops, because that would change the failure semantics. Success means the tests still compile and pass with identical checks.